kxserver hosts the entrance, front and meeting servers on one loopback port, but it has no media relay. Clients that log into a room therefore have nowhere to send audio and video. I want the same process to also act as the media relay. Its application id should be configurable from the command line, shown in the help text and reported in the startup line, because clients are told this id in the room login answer.

Today the main program sets up the entrance, front and meeting application ids as CLI options in options.apps. It prints those three in the "listening on" line after the server starts. The app description names the same three roles. The meeting service now hands each room a link to a media relay that carries options.apps.media, and each user gets a fresh media credential. The server also routes media sessions to a relay and pumps that relay's backlog on a timer. What the entry point lacks is a way to set that id and a way to see it. Without them an operator running against a deployment whose relay id differs has no lever, and the log gives no hint which id clients will be sent.

I'm adding a --media-app-id option bound to options.apps.media with capture_default_str, like its siblings, so the default still shows in --help. The startup message gains a fourth id, and the app description mentions the relay. The long strings are split across literals to stay within line width. I'm calling the flag --media-app-id rather than --media-app, even though the others follow a --xxx-app pattern. Whichever name I pick is now user-facing, so it needs to be deliberate. A test should check that the flag overrides options.apps.media, that the default still applies when it is omitted, and that the startup line prints the media id in the last position.